The C++ wrapper now gains three-key EDE, key check values, odd-parity helpers, CBC-MAC and retail MAC, and a checked way to build a schedule from run-time bytes. The compile-time misuse check does not cover any of these yet, so nothing shows that the wrong uses are refused. That check should compile the correct uses and reject, each on its own line, a three-key schedule given a two-key key, run-time bytes taken without checking, parity written into a const key, retail MAC over triple schedules, and a MAC given a raw key.

This file is the compile-time misuse check, driven by check_misuse.cmake. The "control" build has to compile. Every VELK_MISUSE_ case has to fail on the line whose comment carries its name. Today the control body uses the single-key, two-key and EEE schedules, the CBC chain helpers and key_class. The new parts of the interface, probably described in velkcore.hpp, are not used anywhere here.

I want the control case to call each new entry point once. That covers an Ede3Schedule built from key24, its cbc_decrypt and ofb members, and a CbcEncryptor deduced from it. It also covers Ede2Schedule::from_bytes kept as a std::optional, which means I need to include <optional>. Then key_check_value on the EEE schedule, cbc_mac and retail_mac each with a padding method, and set_odd_parity and has_odd_parity. If any of these fails to compile where it should succeed, the control build catches it.

Each refusal gets its own case, with the failing expression and its name on the same line. An Ede3Schedule from key16 should be a size mismatch. Assigning from_bytes straight into a Schedule should fail because the result is optional. set_odd_parity on key8 should fail, since key8 is probably a const array in this file. retail_mac with two Ede2Schedules should be refused because the retail form is single-DES. cbc_mac given key8 should fail because a key is not a schedule. The cmake list of case names probably needs the five new names too; that still needs a look. The runtime behaviour of these functions is a separate job, tested against libcrypto and known answers in the gtest suite.